The finding windows (the open search, the calendar marks, this day in every year) refresh only after an entry is saved in the program. When an import writes entries, a writer outside changes the diary's folders, or a restore replaces the data, they keep showing stale results until reopened. They should read again what changed in each of these cases, and only the years that changed where that is known.

Today the main form connects entrySaved to FFind->FollowDay(true). That sets a saved flag, and on the queued Follow the calendar remarks and the search window calls EntrySaved, which refreshes its loader as a whole. Nothing tells the finding windows when files change some other way. An import reloads the session and shows its report. The conflict watch's OnDiskChanged reloads from disk. OnRestored reloads the session. None of them reach TFindCommands. The single boolean also cannot say which years changed, so every refresh is total.

I am replacing the flag with a FilesChanged(years) entry point that builds up the years until the one queued follow, and an empty list means every year. Once an "every year" request is pending, later specific years must not narrow it again. A save passes the loaded day's year. TTransferCommands and TConflictWatch each get a filesChanged signal, wired here. The conflict watch passes the shown year and the year before, since those are the folders it watches. A restore passes {} after FollowDiary, because any day may be gone. The search window's Refresh has to take the years, which still needs a look. Tests should check that several changes merge into one follow, that an empty list wins over a specific year whichever arrives first, and that a hidden search window skips the refresh.